When a graph is printed, the chart image carries its own filled background rectangle, which covers the printed page behind the plot area. The printed graph should sit directly on the page with no background fill. The on-screen chart should still draw its background as it does today.

Right now GraphPagePrinter::PlaceGraph renders the chart with chart.Render using plot.Width, plot.Height and plot.Metrics(), then hands the result to place() to paint it on the printer. Chart::Render always begins by calling filledBox over the whole view in the background colour, so the printed picture includes that opaque box. That suits the screen but not paper. I will make the fill in Render conditional on a fillBackground member of Chart. PlaceGraph will clear it before rendering and set it back to true straight after, so any later screen redraw of the same chart object still gets its background. That is simpler than filtering the fill command out of the DisplayList afterwards, and it keeps the grid, frame, axes and ticks exactly as they are.

One edge case is that the restore assumes the flag was true on entry. It also would not run if Render threw. That is acceptable only if the default really is true, which I still need to confirm where the member is declared. The legend comes from legend.Drawing(), not from Render, so this does not affect it. A test should render once with the flag false and check that the DisplayList has no background box. It should also check that a render made after printing, with the flag back to true, still contains the box.